The "当前线条属性" (current line property) command on the line right-click menu only reports "property" and changes nothing. It should open the line dialog on the chosen object's pen. OK should apply the chosen pen and Cancel should leave it alone, so users can restyle a drawn line.

Today ID_LINE_PROPERTY in the window just posts a "property" message. The mouse/drawing class exposes DeleteLine and DeleteAllLines keyed on m_state.nCurLine, but nothing reads or writes that object's pen. I want two members on that class: one that returns the current line's LineSettings, or nullopt when nCurLine is out of range, and one that applies new settings. The window can then open the port's line dialog, DoModalLineProperty, on a copy and write back only on OK. I keep the range check inside the class, as DeleteLine does, rather than indexing m_arrDrawing from the window.

The setter refuses settings that fail IsValid, such as a width the dialog doesn't offer, and refuses a stale nCurLine. In both cases it returns false so no chart redraw is flagged. The command handler, the test port's DoModalLineProperty and the line-session expectations have to change too. Tests should pin down:
- The dialog is shown the current pen.
- Cancel keeps it.
- OK applies it and marks kChart.
- Other lines stay untouched.
- An invalid pen is ignored.
- No dialog opens once the chosen line is gone.